When intro-capture runs on Windows, its usage and error messages name the program wrongly. They show the whole path when that path uses backslashes, and they keep the ".exe" ending. The program should name itself the same way it does on POSIX systems, as a bare command name.

CAPTUREProgramName now takes whatever follows the last forward slash in argv[0]. On Windows, argv[0] is often something like "C:\tools\intro-capture.exe". There is no forward slash in it, so the whole path goes into the usage text, and the ".exe" stays too. The project is gaining Windows builds alongside POSIX ones, and this is one of the spots that still assumes POSIX. The function is small and pure, so I'll fix it in place instead of sending it through a per-system file. I'll split on either slash with find_last_of("/\\"). Then I'll drop a trailing ".exe" matched without regard to case, since Windows filenames ignore case and ".EXE" does occur. Using tolower needs <cctype>, and its argument should go through unsigned char.

Edge cases: I only strip when the name is longer than four characters. That way a file called exactly ".exe" is left alone and never becomes empty. A POSIX name with a backslash in it would now get cut, which is acceptable. Tests should check a forward-slash path, a backslash path, a mixed path, "foo.EXE", a bare name, ".exe" alone, and a name like "a.exe.bak" that must stay as it is.